The tree list grid still lacks two pieces of mouse behaviour that users expect. Pressing the middle button should turn on anchor scrolling: an anchor mark at the press, and the grid scrolling toward the mouse at a speed set by distance. Setting the drag mode to automatic should let a row be dragged as a node. That drag needs an image and a cursor, should open closed nodes it rests on, and should scroll rows near the edge. Until these work, drag-and-drop between nodes and middle-button scrolling cannot be offered in applications built on the grid.

Today the grid's hooks for these features are empty. `DragExpandTick` and `AnchorScroll` do nothing, `StartNodeDrag` is a no-op, and `AutomaticNodeDrag` always returns false. So `dmAutomatic` never starts a node drag, and a middle press only reaches the stub. The declarations are already in place, which tells me where the code goes. I will give them real bodies, make `AutomaticNodeDrag` follow `DragMode() == dmAutomatic`, and add a wait-for-expand time, a drag-expand node that is cleared when its node goes, and two events: one when a node drag begins and one for the drag image's text. Starting a drag has to end editing without moving the focus, so `HideEditor` becomes a virtual of its own, separate from `HideEditorWithFocus`.

I could draw the anchor mark and the drag feedback into the grid and repaint it, but I won't. The header drag already avoids repainting by drawing on screen overlays, and the paint bench now measures that path against one that repaints after every move. I will follow the same approach: the anchor is a screen overlay, and the node drag image goes through the shared drag object. The existing header drag test gets one more check while I am in that file. After a drop, Ctrl+Insert should copy the captions in their new order, starting "C1\tC0\tC2\r\n". That proves the reorder reaches the model and not just the painted headers.

Anchor mode has several ways to end, and each needs pinning down. A middle click without movement leaves the mode on. A later press of another button ends it and does nothing else, so the state stays `tsNormal`. Moving out of the neutral zone and then releasing ends it. Escape ends it. While it is on, keys are swallowed, so 'A' must report as handled. In every case the end has to hide the overlay, restore `crDefault`, kill the anchor timer and clear the current input tracker, because a leaked tracker would capture later input. The test also fixes the visible contract. The anchor picture is 32 wide and centred on the press, at the press point less 16 on each axis. The cursor is the full-scroll cursor at rest. Moving 80 pixels down gives the down cursor and speed 12, and 12 timer ticks bring the top row to 12.

For node drag, the automatic start comes from a press on "b" followed by a move of 10 pixels. The begin event must fire once with that node. Resting on the expand button of closed node "a" arms a timer at the wait time, which is 300 in the test. The node must not open before the tick. With `tloDragCollapse`, each tick toggles the node and the interval doubles to 600. Without it, the timer stops. Releasing returns the grid to `tsNormal` with no drag node.

The drag image is the focused cell, 26 pixels wider and 6 taller, filled with the grid's colour left of the focus rectangles. Its text comes from the new event, so I use a non-ASCII prefix to exercise UTF-8. Without `OnDragOver` the cursor must show no-drop, and Escape cancels the drag.

With `tloDragScroll`, and with row select off so that the focused column matters, hovering over the last full row focuses that node and the cell under the mouse. The row timer runs at 100 ms, and each tick moves the focus down one row. Once the cursor leaves the grid, a tick changes nothing and the timer is removed. The gallery's demo tree should use all of this. Dropping a node onto another makes it the last child, never under itself or its own descendants. The banded grid also gets extended customizing, so that headers dropped outside the panel hide.